When a print list is opened, the viewer and renderer read its file again later, once to lay out pages and again to draw them. If another program rewrites, truncates or replaces the file in place meanwhile, the new bytes get laid out on the old list's page breaks. That gives wrong pages that look plausible, or faults that are reported as damage. The change should be detected and reported as a changed list, never as damage or running out of memory. The viewer should then reread the list and tell the user.

Today an opened list's file record holds only its descriptor and the byte range from start to end that the file held when opened. The block stream's Next promises nothing except std::bad_alloc. Every later reading of those bytes assumes they are unchanged, so nothing notices a rewrite. I want each opened list to carry two things. The first is the piece sums taken during the reader's whole reading, which the line window compares on each re-read and throws Oli_List_Changed on mismatch or early end. The second is a stat of the file taken when it was opened. That means pulling in sys/stat.h and the lines header, where the sums type and the thrown type live.

The stat comparison catches what the sums cannot cheaply catch before reading, namely a different inode, device, size or modification time. It must ignore change time, because renaming or unlinking a held list keeps its bytes and should not count. A same-size rewrite within the clock's step slips past the stat check, so the sums remain the real guard. I am documenting that the stream's Next may throw Oli_List_Changed, and may do so at construction for a file that changed during the first read. Callers such as the layout fault check must catch it. Tests should rewrite the file at a counted piece read through the hook. They should also check that rename or removal is not flagged and that truncation is.